The Flac options dialog does not act on a settings record of its own. Rate and channels are written into a FLAC settings block on the extractor. The best model search choice goes straight to the running FLAC writer, and the dialog never shows what is currently set. The combo box and buttons should show the stored values when the dialog opens and write back only to the stored FLAC settings. This keeps the dialog consistent with the other format dialogs and lets those values be saved and restored per format.

Today TForm5 writes Extractor().FlacSettings.Channels and .Rate from its handlers. ComboBox1Select calls Extractor().FLACOut1->SetBestModelSearch, so that one choice lives only in the encoder object. Nothing fills the controls from stored state, so after a restart or a reopen the dialog can disagree with what the files get. The base window is moving to saving each format's settings by name under a per-format group rather than saving raw control states. For that to work, the dialog has to be a view of the record that the settings store holds for "flac". I give TForm5 a Flac() accessor that returns Settings<TFlacSettings>(). The rate buttons bind to extractor.Settings.Of<TFlacSettings>("flac").Rate. I route every handler through Flac(), so that best model search becomes a plain field and no longer calls the writer.

I add a ShowSettings override, called at the end of BuildControls. It shows the rate, checks RadioButton5 when Channels is 1 and RadioButton6 otherwise, and sets the combo index to 1 or 0 from BestModelSearch. I still need to check whether checking the radio button or setting the combo index fires the click or select handlers. If they do, the values written back are the same ones, so no harm follows. The old comment says the writer's setter also turns on plain mid-side stereo for "Yes". That behaviour now has to happen wherever the encoder is configured from the record, which probably needs a look elsewhere. The existing comment above the check should be reviewed so it stays accurate. Tests should pin two things. Opening the dialog shows a stored best model search and channel count. Picking an index stores BestModelSearch without touching the encoder.